Some small parts of an area get no seed from the atlas compile. A part too thin to keep a seed 1.5 pixels off its outline at the coarsest scale is only counted as narrow. When the polity's colour changes, such a sliver of coast or island keeps the old colour. I want every separate part to get a seed, thin or not, and the build to report how many of its seeds are that close to a line. While in this area, I also want tests for two other behaviours. Borders should go single and double when only overlord chains change. A polity's label should stay in its home part.

The compile test for borders and seeds builds an island of two pieces and checks, with a plain `any_of`, that each piece holds some seed of its polity. Neither piece is thin, so the test never reaches the case that goes wrong. The seeding step already fills in parts that the seed placer missed. Its rule is that a seed at the smallest size, 1, must lie 1.5 pixels off every line. A part that fails that rule is counted in `narrowParts` and left alone. A part with no seed never changes colour, so a wrong colour on a sliver looks worse than a seed that sits close to the coast.

So thin parts get a seed anyway: the deepest whole-unit point the part has. For the search, a grid over the part's box would miss a part only a few units across. Instead I scan rows and take the crossings with the rings, so every row with interior points yields a probe. If the coarse grid finds nothing, I search on finer grids, then refine around the best point. That makes the old point-to-segment helper unnecessary. Distances come from the line index. The counters become a small `PartSeeding` record with three counts. The first is the seeds added. The second is how many of those are thin, meaning less than 1.5 pixels off a line at scale 0.05. The third is parts that their outline covers at every scale. Whatever reports `CompileCounts` probably needs a look so it prints these counts instead of the removed ones.

In the test, I add a sliver to the island's cell: a rectangle 400 by 12 units. The loop then uses `find_if` with `ASSERT_NE`, so it can look at the seed it finds. For the polygon whose first ring spans 12 units in y, the seed must have size 1, the smallest. I pick out the sliver by its extent, which is cheap and unambiguous among these squares. The file's opening comment gains "slivers too".

The second new test keeps owners fixed and only moves overlords. KING holds West, MARCH holds Middle, EMP holds East. The march is under the king, then the emperor from 1400, then its own lord from 1500, then the king again from 1700. The king goes under the emperor in 1600. West–Middle should read "i10000 u14000 d17000". In 1600 the king's change splits nothing, because the march is independent then. Middle–East should read "s10000 d14000 u15000 d17000". In 1700 the march, through the king, is again under the emperor, so the overlord of an overlord must count. The border lookup matches the chain's polity pair by `std::minmax`, so the order of A and B does not matter.

The third test covers labels. KING holds a small West square from 1000 and a larger East square from 1800. It loses West to DUKE in 1960 and takes it back in 1965. The label is found by replaying the place's evodata up to a date code. It must stand west of `originX` at 18500, east of it at 19620, and west again at 19900. That pins down that the label follows the land held longest, not the larger land. It also shows the label goes back home after a short absence, rather than staying where it moved.

Edge cases for the search are worth a thought. A part with no interior whole-unit point on any grid down to step 1 is one that its outline covers at every scale, which is what `outlineOnly` counts. A crossing range with no point on the step's grid still gets probed at its middle, so narrow runs between grid columns are not skipped.